On NT systems the CPU usage meter reads only the first processor's idle time, so a multi-processor machine shows one processor's load rather than the whole machine's. The reported percentage should reflect all processors together, so an idle core no longer hides or exaggerates overall load.

Today NtLoadPercent takes the change in idle time between two readings and divides it by the interval in seconds. It treats 10,000,000 idle units per second as a fully idle machine. That holds for one processor. The NT sampler copies only the first record's idle value, so the meter is really measuring processor zero. If I sum every processor's idle time and change nothing else, an idle dual-core machine reports about minus 100%. The sum has to be measured against processor-seconds, so I scale the interval by the processor count. A count of zero falls back to 1 so that existing single-processor callers and a missing count still behave as they do now.

Elsewhere, the sampler has to size the query from the system's processor count. It should trust the byte count the query returns when that is fewer records than the buffer holds. It then sums idle over that many records and passes gProcessors into this function. A test should pin down that two processors idling alike give each one's load. It should also check that a lopsided pair averages out, and that a count of zero behaves like a count of one.